Captioned dialogs and message boxes get their title bar and close box from whatever window manager is running. Under different desktops they look different. With no window manager at all they have no title, no close box and no way to be dragged. I want every captioned window to carry the application's own title strip above its contents. The strip should show the caption and a close button, and it should move the window when dragged. It should look and behave the same everywhere, so a dialog can always be identified, moved and dismissed.

Today `PresenterWindow` clears the border only for windows without `WS_CAPTION`. For captioned ones, `SyncFrame` calls `SetDialogFrame`, which writes Motif hints and the dialog window type so the desktop draws a title and a close box. The real window's rectangle is simply the object's rectangle scaled with `scale_.ToScreen`. Pointer coordinates, damage, dragging and the window-manager move handler in `resize` all assume that the window's top-left pixel is the object's top-left pixel. The look therefore depends entirely on the window manager's frame. When `HasWindowManager` is false, nothing frames the dialog at all.

The remedy is to stop asking for a frame and to draw the strip myself. I'll call `border(0)` unconditionally and reserve a strip of `kCaptionHeight` object pixels above captioned windows, holding that height in `captionH_` and setting it to 0 when there is no caption. A separate child window for the strip would bring its own stacking and event routing, so I'd rather extend the same toplevel upward. `FrameFor` turns the object's rectangle into the screen frame by pulling the top up by `captionH_`, and `PlaceOf` maps a frame position back to the object's place. The object's own coordinates then keep meaning exactly what they meant before, and only this presenter knows about the strip. Both the constructor and `SyncGeometry` go through `FrameFor`. Both `resize` (a move by the window manager) and `FollowPointer` go through `PlaceOf`. If they disagreed, the window would creep by a strip's height on every move.

Everything that maps between window pixels and object pixels must shift by the strip. `PointerInWindow` subtracts `captionH_` after scaling, and `Damage` adds it before scaling. `draw` paints the strip with `PaintCaption` into a surface `w()` by `ToScreen(captionH_)` screen pixels, drawn at scale 1 because the factor is already applied inside the strip. It then draws the window's surface at an origin of `{0, stripH}`. That needs an origin parameter on `DrawSurface` and `ScaledRgb`, defaulting to zero so other callers are untouched. The window shape is another edge case: it describes the object's own pixels, so applying it to a frame that also holds the strip would cut the strip off. For captioned windows I'll pass no shape and keep a plain rectangle. The trace after showing the window should report the object's rectangle, not the frame's.

For input, a push whose y is inside the strip never reaches the object. On the close button it only marks the button pressed and redraws the strip. Elsewhere on the strip it starts a drag from the root pointer and the frame's position, and the existing drag path then moves the object through `PlaceOf`. On release, the close button posts `WM_CLOSE` only if the pointer is still over it, matching a normal button's cancel-by-sliding-off, and only if `TakesInput()`, so a window disabled behind a modal child does not close. Only the left button acts on the strip. A window placed at the very top of the screen will probably have its strip partly off-screen; I'm leaving that alone for now.

`SetDialogFrame` and its declaration go away, as does `SyncFrame` and its calls in `SyncGeometry` and `AfterShow`. The styled message box window needs the same treatment: a strip surface above its own surface, button hit-testing shifted by the strip, strip dragging, and the close button giving the escape answer.

Tests should pin down several things: the frame sits `captionH_` above the object's rectangle and moving the frame maps back exactly; a click in the body reaches the object at the right coordinates; pressing and releasing on the close button posts `WM_CLOSE` while sliding off does not; and a shaped captioned window stays rectangular.